A PNG or JPEG logo cannot be used under the headless backend. Asking for the size of a picture file only works for GIF and BMP, and anything else throws "Unreadable picture". The win32 backend decodes PNG and JPEG logos without trouble, so the two backends disagree, and tests cannot exercise those logos headlessly. The wanted outcome: the headless backend reports the size stored in the header of BMP, GIF, PNG and JPEG files. The win32 backend should accept exactly the same set of kinds, so both behave alike.

Today PictureFileSize opens the file, reads the first 26 bytes, and parses them inline with a small little-endian helper called Little. It recognises GIF87a and GIF89a, where the size sits at offsets 6 and 8. It also recognises BM, where it handles both the 12-byte core header with 16-bit sizes and the longer header, whose height can be negative. Every other file throws EPictureError. PNG carries its size big-endian in the IHDR chunk. JPEG needs a walk through markers to a SOF segment, which can lie well past 26 bytes. So the fixed small read cannot simply be stretched.

I'll read the whole file with platform::ReadFileBytes and hand the bytes to a shared PictureHeaderSize in ui/picture_headers.h, which returns an optional Size. The win32 backend also calls it before LoadAnimation, so it refuses whatever the headless backend refuses, even though WIC reads more kinds. I could keep the parsing local to this file, but then two copies would drift. The builtin-picture tests also want to check PNG sizes, which argues for one shared parser. Little moves out with the rest, and the "Unreadable picture " message stays the same.

The shared parser has to keep the old cases intact: the BMP core header, negative BMP heights, and headers that are too short. For JPEG it must skip SOI, APPn and other segments by their lengths, and it must stop on truncated data rather than read past the end. Tests should pin the sizes for each kind. They should show that a 54-byte BMP logo still reads 40×20, and that PNG and JPEG logos decode on win32 to exactly the size their header names. The header comment for PictureFileSize also needs updating.